Loading settings reads about forty values one after another, and each read locks the store file and may see a different state of it than the reads around it. A load should see one consistent state and lock the file once. Writes made during that load must still succeed and be seen, and after the load another instance's later writes must be visible.

Today the Registry in this file holds its handles in State, each tied to a RegistryStore connection, and `recent` keeps the last opened store. Nothing lets a caller ask for several reads to be treated as one, so every GetValue runs its own implicit read transaction. The store side is getting a switch that shares one read transaction while it is on. My job here is to make the registry flip that switch for every connection it uses, for as long as a caller holds a read group. I want a scope object in the header whose constructor and destructor call a private `GroupReads`. A plain flag would break when groups nest, so I keep a counter, `groups`, in State, under the mutex. Only the transition from 0 to 1 turns grouping on, and only the return to 0 turns it off, and that reaches both `recent` and every handle's store.

Foreign stores inherited across a fork are skipped, and I call AdoptAfterFork first. A store opened while a group is alive also has to start out grouped, so the open path passes `groups > 0` to it. The Windows build gets a no-op, and LoadSettings wraps its loop in a group. A test should read inside a group, write, and read back the new value. After the group ends, it should check that another process's write becomes visible.